Several test suites create their fixture files by hand, and each does it differently. Some check that the file opened and some do not. One checks that every byte was written. Others ignore the write result entirely or open a file only for the side effect of creating it. A fixture that silently fails to be written makes a later assertion fail for a misleading reason, or lets a test pass against the wrong input. I want every test that prepares a file on disk to do it the same way, and to fail right at that step when the file cannot be written in full.

Today the form test writes its fixtures with an inline QFile open/write/close. It wraps open in QVERIFY but never checks the write count. The skin test opens and closes an empty file just to create it. The extraction tests use a local lambda in one place and a bare `QFile(...).open(...)` in another, and that bare open is not checked at all. The site-files tests have their own anonymous `writeFile` helper, which checks open and byte count. Its QVERIFY and QCOMPARE run inside a void function, though, so a failure only returns from the helper and the test goes on.

I plan to put one shared helper, writeTestFile, in a small test header. It takes a path and optional bytes and returns a bool instead of asserting. Each caller then wraps it in QVERIFY, and a failure stops the test function itself rather than a nested helper. A default of no bytes covers the empty-file cases: the skin file and the `empty.txt` fixture. In the drop test I keep the path in a local QString. That test used `file.fileName()` to build the dropped URL, and once no QFile object exists it has to use the saved path instead. The site-files suite drops its private `writeFile` and pulls in the shared name with a using-declaration. The other suites probably rely on a using-directive for the test namespace, which I should confirm compiles.

Edge cases: the helper has to report failure on a short write as well as a failed open. It must also work for very large buffers, such as the million-line fixture. Behaviour of the tests themselves stays the same. What they need to pin down is that each fixture exists with exactly the intended content before the code under test reads it.